The floating status window that shows a metered connection's duration and cost does not size itself to its texts. A long cost, a hundred-hour duration or a larger font can be cut off or leave an empty strip before the close cross. The window also has no visible edge on a light or dark desktop. It should be exactly as large as its texts need, never smaller than 1890 x 540 twips, and show a thin frame.

Right now the header only overrides the close and mouse events. The implementation sets a fixed kSize as the minimum, uses pixel margins of 8, 3, 3, 3 and a 9-pixel cross, and lets column 1 stretch. Because that column stretches, Qt hands the window its default width, which leaves a gap before the cross. When the texts change while the window is open, nothing makes it follow them. I'll derive the margins, cross size and column and row minimums from the twip positions instead: captions at 120, values at 840, the cross 135 square at 1725, 45 from the top. I'll drop the stretch so the layout decides the size.

For the frame I'm adding paintEvent to draw a one-pixel mid-grey border (QPalette::Dark set to 0x80). It stands out on white, on black and against the window's own light grey. I'm adding resizeEvent because the window now grows while it is visible, and a window docked at the lower right probably has to grow to the left. The tests should cover the least size with a small font, long and growing texts, a large font, the frame colour, and growth to the left while docked.